Dialogs built from our templates have no way to show tabular data. A chart window needs a table of rows and columns, one row selectable at a time. Each control kind is checked by the dialog inspector test, and the new table kind should be checked there too.

The inspector test walks every child of a built dialog and switches on ControlKind. For each kind it checks the window class and style bits: Static with SS_ICON and a loaded icon for Icon, and so on. The win32 builder is gaining a Table kind. That kind becomes a list view, named in the template by WC_LISTVIEWW rather than by an atom, and its style includes LVS_REPORT and LVS_SINGLESEL. The test switch has to cover it, or the new kind would go unchecked and would probably draw a missing-case warning.

For Table I check that the class name is SysListView32. That confirms the named class resolved, which only works once the common controls are registered. I also check that the style masked with LVS_TYPEMASK equals LVS_REPORT and that LVS_SINGLESEL is set. The test file needs commctrl.h for those constants. Tables are not Icons, so the text check after the switch still runs for them. I still need to confirm that check holds for a list view.